The rooms dock re-applies the document's room selection to its table every time the document announces a selection change, even when the rooms and the current room it wants are exactly what it last applied. When the table cannot end up showing precisely that set, every unrelated selection signal makes it clear and reselect again, probably causing needless churn and jumps. The dock should skip the work when nothing it depends on has changed. It must still resync after the user or a row insertion, removal or reset disturbs the table.

Right now followSelection builds the sorted list of wanted rows and the wanted current row from the document. It then compares them with what the table's selection model reports through selectedRows and currentIndex, and returns early only if they match. That comparison is the only memory it has. If the table's reported selection ever differs from what was asked for, every later selectionChanged or selectedRoomsChanged from the document repeats the full reselect under the following guard, even when the document's answer is identical to last time. I suspect this happens when some wanted rows cannot be shown as selected.

I want the dock to remember what it last handed the table: the wanted rows, the current row, and a flag saying the memory is valid. If the flag is set and the new wanted set and row are equal to the remembered ones, I return before looking at the table at all. The memory must be dropped whenever something other than the dock touches the table. So I connect the selection model's selectionChanged and currentChanged, plus the model's rowsInserted, rowsRemoved and modelReset, to a small lambda. The lambda clears the flag only when following is false, so the dock's own reselect does not wipe what it just recorded. Connection order matters for the row signals. The lambda has to be connected before the existing followSelection connections on rowsInserted and rowsRemoved, so that shifted indices are forgotten before followSelection runs. I also pull the std::equal comparison into a shared lambda for both checks, which keeps QList's own == away from empty lists.

A test should emit the document's selection signal twice with no real change and check that the table sees no second reselect. It should then change the table selection by hand and confirm the next document signal restores the document's selection. Finally it should insert or remove a room and check that the selection is reapplied at the shifted rows.